When the inspector rebuilds for another object of the same kind, it is meant to look as the user left it. Today two things are lost. A part the user opened and then closed again comes back open. When the inspector is narrower than its first column, the sideways scroll jumps back instead of staying where it was. Both should hold, like the vertical scroll, the open parts and the current line already do.

The sameKindKeepsLines test already pins down part of what survives a same-kind rebuild: LabelControl stays expanded, the current item keeps its text, and the vertical scroll bar returns to the value set before. Nothing checks the horizontal scroll bar, or a part whose last state is closed. I think the remembered state probably records that a part was opened but never forgets it on collapse, so an expand followed by a collapse still counts as open. The horizontal position is probably not saved at all. I still need to look at how the inspector captures and reapplies its view state before I change it. The collapsed state should come from the item's state at rebuild time rather than from a history of expand events. The horizontal value has to be put back only after the column widths and the scroll range are settled, or it gets clamped.

The test should use ImageFocus, expanding it and collapsing it straight away, and then assert that it is not expanded after the rebuild. For sideways scroll, the tree needs a fixed width of half of columnWidth(0) and an event pass, so that a horizontal range exists. The test then sets the bar to half its maximum and asserts the value is above zero, so the check means something. After the rebuild, it compares the value exactly, next to the vertical comparison.